Nothing done through the contact list can be taken back. Deleting the wrong contacts, a bad edit, a mistaken add or a vCard import into the wrong file can only be repaired by hand, or, for a multi-contact delete, from the file copy taken beforehand. I want Ctrl+Z to take back the last change made through the list (an add, update, delete or import) and Ctrl+Shift+Z to make it again. The list's context menu should offer "Undo …" and "Redo …" entries that name the change. When a contact that would be put back has changed since, undo should refuse and say why.

Today deleteContactCommand asks for confirmation and, for more than one row, takes a snapshot of the file. It then collects the row ids, calls deleteContacts, marks each id as changed, reloads the list and moves the selection to the following row. The value it gets back, gone, feeds the closing message about contacts "already deleted elsewhere", so it counts the ones that were missing. Nothing keeps what the deleted rows held. The snapshot is the only way back, and restoring it would also wipe out anything done after it, so it cannot serve as a per-change undo.

My plan is for each write to hand back before and after images of the rows it touches through a capture object, and to record those in an undo history owned by the list. I pass a capture to deleteContacts and record an entry only when gone is less than ids.size(), which means at least one row really went. If every contact had already been deleted elsewhere, there is nothing to undo. The names have to be read from the list before the delete, because the rows are gone once the list reloads. A shared changeLabel helper builds the label: "Delete of Anna" for one contact, "Delete of 3 contacts" for several.

Undo and redo go through one command that takes a direction. If there is nothing to undo or redo, it returns quietly. Otherwise it shows the hourglass and runs the history step inside the error trap. If the history refuses, for example because a contact it would restore has changed since, the user gets the refusal text as an exclamation box. If it succeeds, the command marks the touched ids as changed, reloads, and selects the affected contacts. The same recording is also needed in Form2's add and update paths, in the import command (its contacts are those above the highest id taken before the import, and the entry is only valid if the data version did not move in the meantime), and in Form1, which gets the shortcuts, the menu entries and the history member.

Tests should check that deleting and then undoing brings the contacts back and selects them, and that redo removes them again. A delete where every contact was already gone must leave nothing to undo. The two label forms need covering. An undo after the contact was edited elsewhere must show the refusal and leave the data as it was.